The Bridge test's expected console output pins the two script errors from frames.html to lines 16 and 17. The fixture page is being trimmed so those throws now sit at lines 6 and 7. The expectations must follow, or the test fails on line numbers alone.

The test `PagesCallTheHostAndTheHostLogsTheirCallsConsolesAndFailures` compares the host's console against an exact list of lines. Two of them carry a source position, "JavaScript error: frames.html:16: Error: boom" and "JavaScript error: frames.html:17: Error: see https://x.example/?token=…". Those numbers come from where the throws sit in the page. The page probably loses ten lines of preamble in this round of test tidying, which moves the throws up. Nothing else about the messages changes: the error text, the stripped token value and the order stay as they are.

I only edit the two numbers, to 6 and 7. I keep the full expected strings rather than loosening the match to ignore the line. The test exists partly to show that the engine's message names its source position, and a loose match would stop checking that. The two throws stay one line apart. Once the page is edited, it still needs a look to confirm they land exactly on lines 6 and 7.